The 3D view has no orientation for the bracket mesh that matches where its towing holes actually are. The scene poses give a position and a roll angle, but that does not fully pin the bracket against the hole markers. The view is being split out behind its own interface, so the poses should carry the bracket's full turn. Then the drawn bracket's holes sit exactly on the towing holes for any pair, warp and attitude.

Today ComputeScenePoses hands the view the pair axis after turning (MeshDirection), the turned up vector (MeshUp), BracketPosition and BracketRollDeg. Roll is the only hinge information. To draw the bracket, a view has to rebuild the rotation from that angle about the axis and apply it with the right sign and order. Nothing checks that the result lands the mesh's holes on the TowCubes the mechanics compute. With the drawing now moving behind a view object, I would rather give it the hinged up vector directly. Together with MeshDirection, that vector fixes the bracket's frame, and I can test it numerically. I add BracketUp to TScenePoses. It is square to the pair axis, and its opposite points from BracketPosition to the F0 hole.

The test should pin three things at an awkward, non-zero case: Pair3, a plan warp of 0.2 and attitude 12, −7, 25 degrees. First, BracketUp is perpendicular to MeshDirection. Second, the medium bracket's F1u hole comes out as BracketPosition minus 70 mm along up plus 22 mm along the axis, both scaled by DoorScale, and matches the F1u TowCubes entry. Third, the angle from MeshUp to BracketUp equals −BracketRollDeg, so the vector and the older roll angle cannot drift apart. Because roll is never above zero, comparing the acos against −roll is sound.